When the loader runs in command mode from an IDE with its window hidden, the process exit code does not reflect what happened. A failed, cancelled or error-ridden operation should end with a non-zero code, as console mode already does. In that mode the status, reset and message dialogs should also appear centred on the screen instead of at an arbitrary position.

Right now the window view only forwards messages. ShowDialog passes each one to TFormLoaderDialog::Ask, and nothing keeps a count. When the user closes the status or reset window, reject() calls the engine's Cancel() and hides the window, and no record of the cancel remains. So the main form can see the boolean that Start returns, but it cannot tell a clean run from one that raised a message and was answered "continue", or one the user closed. In console mode any such message means failure. I want the GUI to end with the same codes. I'll add a running count of shown dialogs to TWindowView that the form can snapshot when an operation begins, plus a cancelled flag on TFormStatus and TFormReset. The flag is set in reject() only while an operation is running and an engine is attached, and the form clears it at the start of each operation. A snapshot of the count fits better than a reset, because the view keeps counting across operations and other callers of ShowDialog are unaffected.

For placement, a hidden main window gives no useful position. I'll declare a free CentreDialog helper beside these classes. It centres on the parent's frame when the parent is visible and on the available screen geometry otherwise. It runs only when the window is not already visible, so a window that is being reused stays where it is. Tests should pin down EXIT_OK after a clean program, EXIT_FAILED after a dialog answered with Cancel, EXIT_OK after the information dialog, and the failure code in command mode.